The test double for controls has two hook answers that no test ever changes: whether mouse-leave is consumed and whether focus is accepted. Leaving them as settable knobs suggests coverage that does not exist. The double should always give the fixed answers the tests already rely on, and the unused knobs should go away.

Today RecordingControl::OnMouseLeave returns the consumeLeave member, which defaults to 0. OnSetFocus sets focused and returns 1 only when acceptFocus is set, which defaults to 1. Since nothing sets these two members to anything but their defaults, I can write the defaults straight into the hooks. OnMouseLeave always returns 0. OnSetFocus always marks focused and returns 1. Then I delete consumeLeave and acceptFocus from the class declaration. consumeEnter, consumeClicks and consumeKeys stay, because they are probably still changed by some tests. I could keep the fields and just leave them at their defaults. But dead knobs invite tests that assume a path is exercised when it is not.

Every hook still calls Record, so the recorded event strings ("leave" and "setfocus" plus the coordinates) do not change. Existing tests should see the same behaviour. Any test that still assigns either removed member will no longer compile, which tells me what to fix. I should search the test sources to be sure.